With --record-layout, the layout record written beside each capture goes through a bare file stream whose failure nobody notices. A record that cannot be written is silently lost and the run still exits 0. A failed layout write should fail the run like other unwritable outputs.

Today main installs a capture hook through setCaptureHook. After each capture, the hook opens an std::ofstream at the picture path plus ".layout". It then writes M2DDrawRecorder's records only when the recorder's frame matches the captured frame. The stream is never checked, and the hook returns nothing. A failed open or write therefore vanishes, so scripted runs that compare layouts can pass on missing files. Checking the stream here is one option, but then main would need its own way to set the exit status. The Application already owns capture writing and the exit status. Its header now documents exit status 2 for any output that cannot be written, layout records included.

So I let the callback only produce the text. It fills an ostringstream and returns the string. The Application writes it at the path it chooses (layoutRecordPath) and handles the failure. When the frame does not match, the callback returns an empty string. I still need to check what the Application does then: probably it writes an empty file, as before. run() also has to check the layout path at start, along with the other outputs. A test should make the layout location unwritable and expect exit status 2. It should also check that a matching frame's record lands beside its capture.